Every tableswitch and lookupswitch the interpreter runs reads its operands straight from the class file's big-endian bytes: the default, the bounds or pair count, and each key and target, on every execution. The method's private quickened copy already exists to make hot code cheaper, but switches get no benefit from it. I want switches in that copy to jump with plain native-order reads. Code that runs without a copy must keep working exactly as before. Both paths have to agree on every key, including keys at the extremes of the int range.

Today one handler serves both switch opcodes. It finds the operands at the next multiple of 4 after the opcode and calls tableOffset or lookupOffset. Both helpers read big-endian words through signed32. tableOffset does a bounds test against low and high and then indexes. lookupOffset binary-searches the interleaved key/target pairs, so each probe swaps a key. None of this uses the quickened copy, although the interpreter often runs from it.

The copy is made in makeQuickCode by memcpy from the class's code, and that is where the switches can be rewritten once. I plan to store the defaults and targets in native order. For lookupswitch I will also split the pairs into a contiguous ascending key array followed by a target array, so the search touches only keys. Low, high and the pair count must stay big-endian, because instruction lengths are computed from them and the copy has to keep every offset and length, so that exception tables, line numbers and frame links read it as before. The rewrite reads from the class's code, not from the copy, because reordering the pairs in the copy would otherwise overwrite words still to be read. Native-order word reads need 4-byte alignment. The operand offset is already a multiple of 4 from the code's start, so I only need the copy itself to be 4-aligned, and I will assert that.

I could instead rewrite the class's own code in place. That would break the code check and any other reader that expects class-file layout. I could also keep a separate side table per switch, but that adds a lookup on every jump. Rewriting the copy keeps the rule that only an opcode byte is written after the copy is made. Every value is one the code check already read, only moved and byte-swapped, so a switch still jumps only to checked targets. The interpreter then needs two handlers. Each one tests whether code is method->quickCode and uses the new decoded path or the existing helpers. The existing helpers stay for code without a copy, and their comments should say so.

The edge cases are in the arithmetic. A table whose range reaches INT_MAX or INT_MIN must not overflow when computing high minus low or key minus low. I will do this in unsigned arithmetic, one subtraction for the span and one for the index, with a single comparison. A lookupswitch must find keys at kMin and kMax and fall to the default for keys between sparse entries, just past the last key, or before the first. A single-key switch is the smallest search.

The test compiles the same set of switch methods into two classes, Switches and PlainSwitches. For the plain class it runs checkCode on each method before the first call, which, as the test's own comment says, means that code never gets a copy. The test first disassembles each method to confirm that javac actually emitted tableswitch for the dense, top and bottom cases and lookupswitch for the sparse, inner and single cases. Otherwise it would silently test the wrong instruction. It then calls every case in both classes and compares the results. These include the range ends, one past each end, the int extremes, the keys between sparse entries and the keys beside the single key.

Finally the test asserts that quickCode is null exactly for the plain class. This proves that each class exercised the path it was meant to. The test file needs the code_check header for checkCode.